Every paint of the editor redraws the same static layers from scratch: the ink, the backdrop, the panel, the lettering and the settled room. That costs time on each frame even when nothing underneath has changed. At rest, the editor should put all of that on screen as a single opaque picture. It must look pixel-identical to today, and the room cross-fade must keep working.

Right now paint calls drawPanel unconditionally. drawPanel draws the backdrop, the panel and the lettering. Then the drawRoom lambda lays the room over it, or dissolves between previousLevel and level while blend is below 1. When nothing is dissolving, that whole stack is the same every frame, so the stack is what I want to composite once into a cached plate. The plate is opaque and sits on the same physical pixel grid. Paint then blits it.

I pull the resting stack into drawRestingBase, which is drawPanel plus the room art for any level other than middleLevel. The middle room is the panel itself, so it needs nothing extra. The same code fills the plate and serves as the fallback, so the two can't drift apart. Paint uses the plate path only when not dissolving. If drawPlate reports it couldn't draw, paint falls back to drawRestingBase. A dissolve keeps the old drawPanel-then-drawRoom path.

The plate has to be dropped whenever the geometry or the level changes. That is probably why the scaled-cache geometry check moves into a shared keepGeometry. The shown-picture count that the test harness reads should count the plate as one picture. A test should pin that count and check that the plate and the plain draw give identical pixels.